The client-complement converter, like the client and city converters, is bound to a database connection. It has to be built with a database pointer and it runs its own statements: the insert, a batched path, and emptying COMPCLIE. Even the setter and initial-value tests need a disconnected database just to construct it. I want these converters to only hold and normalise a row's values, and the shared writing code to send that row to the destination. Then they can be built and tested without a connection, and the write logic is no longer copied into each converter.

Today TConverteCompClie takes a TIBDatabase* and an optional TRodada* and inherits from TConversao. ExecutaSql sets the insert text on QDestino once, binds the columns in table order with the table's empty-as-null rules, and then takes one of three routes. It hands the row to the batch writer, executes it through the writer, or calls ExecSQL directly. After that it clears the values. LimpaTabela empties the table through EsvaziaTabela with a "Delete from COMPCLIE" plus "Commit;". TConverteCidades has its own variant of this, with a temporary query when the connection differs. So every converter carries its own copy of the statement handling, and each copy is slightly different.

I'm turning the converter into a plain value holder. It gets a default constructor that just resets the values. The table description becomes a single static Destino() built from the table name, the insert shape, named markers, the ":P" prefix and the described columns. TextoInsert stays, but now it only reads the named-marker insert from that description. The code that writes rows, batched or alone, gets a row from the converter and owns the connection and statements. I could have kept ExecutaSql and passed a writer into it. But that keeps the three-way branching in every class and still ties construction to a database, which is exactly what the tests keep fighting.

In the tests, every constructor loses its database argument. The checks on StatementDestino's database and on the disconnected connection go away, because those members no longer exist. For the database fixture, I'm adding a small helper that writes the converter's row on its own to par.destino.banco and then calls LimpaVariavel. That keeps the old pattern of writing and then clearing without asking the converter to do it. The project's helper for a lone write probably sits in the test support progress header, which is why that include comes in. I'll confirm that.

The invalid release date is the edge case that matters. The date has to fail when the row is built, before anything reaches the database, and the message has to read "''<date>'' is not a valid date". Because the exception comes before the reset, Data_lib must still hold the rejected text, and COMPCLIE must end up with zero rows. The fixture helper gives that for free, because it clears only after a successful write. The empty-release-date case still has to store 1 January 1900 and empty texts. Quotes in the address must arrive intact, cut to 60 characters, and NUMERONFE is cut to five.

Some tests no longer belong here. SucessoLimpaFalhaMantemOsValores tested ExecutaSql clearing on success and keeping values on a duplicate-key failure. The converter no longer executes anything, so that behaviour now belongs to the writer. The two LimpaTabela tests check emptying, committing and the exact "Commit;\r\n" text on the auxiliary statement, and they also leave. Emptying the table now belongs to whatever owns the destination, and its tests should live with it. The client's invalid-action test goes for the same reason.

Other code changes along with this. TConverteCliente and TConverteCidades get the same default constructors and Destino descriptions. Their tests drop the disconnected databases. Every caller that built a converter with a database or called ExecutaSql or LimpaTabela has to move to the shared writer, and I still need to check all of those callers. The tests here should pin down the column mapping, the 1900 default, quote preservation and truncation, and the invalid date failing before the write with the value kept and no rows stored.